Two faults in the widget player's day view. First, the day slider does not reliably seek the minute pressed. A press on 23:59 while the handle stands elsewhere seeks nothing and sends no release. A press on 00:00 while it already shows 00:00 seeks an empty time. A drag follows a different mapping from the one painted.

Second, when the recorder writes a recording's seek index with its stamps running backward, the recording seems to end at its last line's stamp. Tags inside it then drop out of the list, and alarms there find no recording.

Any press, release or drag on the slider should seek the minute under the pointer. A recording should end just after its furthest picture, whatever order its stamps are in.

Today `ZQSlidertimeline::mousePressEvent` sets the value from `minute_at` over `groove_rect()` on a left press, then hands the event on to `QSlider::mousePressEvent` anyway. The style then interprets the press with its own geometry. That geometry is not the painted one, which keeps `kMargin` at each end. So a press on the last minute, beside the handle, can be taken as a page step: there is no slider-down state, no `sliderReleased`, and no seek. A press on the minute already shown does not change the value, so no `valueChanged` fires and the time text stays empty. Drags also go through the style's mapping, so the handle does not follow the painted minutes.

I will stop delegating left presses. I will add a private `value_at` that keeps the old vertical formula and uses `minute_at` horizontally. On a plain left press, with `maximum() > minimum()`, I set that value, or call `get_value_changed` when it equals the current value. Then I call `setSliderDown(true)` and return.

A `mouseReleaseEvent` override clears slider-down, which emits `sliderReleased` and drives the seek. `mouseMoveEvent` calls `setSliderPosition(value_at(...))` while the slider is down. I considered tuning the style's absolute-set buttons instead. That would still leave the style's mapping, which disagrees with the painted margins, so handling the gesture here is more direct. Other buttons and multi-button presses still fall through to `QSlider`.

For the reversed stamps, the day's end for a recording has to come from its furthest picture, not its last index line. That is probably settled in `DayEnds` and the timeline filler's `lasts`. The look-ups (`end_of`, `entry_for_alarm`, `search_time`) and the filler must agree on it.

The new slider test is data-driven. It covers the slider in the window's form (built with `Ui_ZQ_Player_presentation`, with its style sheet) at 1920 and 1280 px, and alone at 1488 and 400 px. It starts from minutes 0, 720 and 1439, and presses 0, 1, 600, 1438, 1439 and the groove's first and last pixels. It also adds drags from 600 to 1439 and from 1439 to 0. It picks the pixel whose `minute_at` is nearest the target, since a narrow slider has fewer pixels than minutes. For that reason the closeness check is scaled: the miss times the usable width must be at most `kMinutes`. It checks exactly one pressed signal, one released signal and one `change_value` carrying `time_text_of_value(minute)` and camera 3. It also checks that no seek happens before the release during a drag.

The day-ends test writes a 30 s recording at 08:00 and a minute at 08:05, and damages the first with no damage, "stamps reversed" or "clock stepped back". It expects an end of the furthest picture plus one millisecond: 08:00:29.8, or 08:00:28.8 when the clock stepped back. It checks that fresh `DayEnds`, the filler's `lasts` and `DayEnds` fed those lasts all agree. It checks that the filler marks only minutes 0 and 5 among 08:00–08:06, that an alarm or search at 08:00:20 lands on entry 0, and that 08:03 finds nothing.

The test file needs headers for `TimeText`, the fixture damage library, the UI form and `<memory>`. The known-failing list should drop the "crossing midnight/widget slider inside" entry.

The widget alarm and tag rows for reversed stamps stay listed as failing. I fold them into the existing reversed-stamps group rather than keep the separate list entry. The new window test for marks inside such a recording notes that the reader's placing of the requested time still decides which picture shows first.